The SVD routines fail on matrices whose entries are very large or very small, even when the matrix itself is well conditioned. Near 2^510 the QR sweeps overflow, and far below 1 they underflow. SingularValueDecompNRC can also report success while handing back infinities or NaNs. Separately, a zero matrix with an infinite or NaN tolerance gets rank n instead of 0. I want four things. Such matrices should decompose as exactly as their rescaled copies. Ordinary matrices should give bit-identical results to today's. Non-finite factors from the compact routine should be reported as failure. A zero matrix should always have rank 0. The header comments should state all of this.

Today both decompositions run the textbook method directly on the caller's entries. The QR shifts multiply singular values together. Once the largest singular value nears 2^510, those products leave the double range, and entries below roughly 2^-500 underflow into garbage. Neither routine guards against this. Also, SingularValueDecompNRC returns whatever Diagonalise returns, which only says whether every value split off within 30 passes. Finite input whose entries are far apart in magnitude can still leave infinities or NaNs in U, w or V, and the call reports true.

The fix I prefer is to scale by a power of two, and only when needed. A power of two commutes exactly with every operation in the method. That makes the scaled run's V, rank and residuals bit-identical to those of the scaled copy, and x, b or w come back by multiplying by 2^s or 2^-s. Scaling every matrix would change results for ordinary input. So I apply it only when the largest magnitude L is below 2^-485, or when sqrt(m n) L, with both rounded up to powers of two, may reach 2^509. Any other matrix goes through untouched. The chosen exponent brings L into [0.5, 1). For SingularValueDecomposition, rows 1..r of b and x get 2^s at the end, and the rows n+1..m of a keep the scaled remains. The header has to say exactly that.

In SingularValueDecompNRC I compute the exponent with a helper before Bidiagonalise and scale a in place. After Diagonalise I scale w by 2^-s. U and V need nothing, since they are invariant under the scaling. Then I check that every element of U, w and V is finite and return false if not. Scaling does not cure the case of a subnormal beside ordinary numbers, such as 1 next to 5e-324, where a division by a subnormal superdiagonal produces infinities. Reporting that is the honest option. The header must say that a, w and v then hold whatever was reached. The least-squares routine still returns true with converged false in that situation, and V, b and x hold NaNs. I document that rather than change its contract.

The zero-matrix rule is broken in SVDStep4. The threshold is tau * dmax, and an infinite or NaN tau times a dmax of 0 gives NaN. The test d[i] <= NaN is then false for every i, so the rank becomes n. Making the threshold 0 when dmax is 0 gives rank 0 for any tolerance. The comment then has to narrow "a NaN tolerance keeps every singular value" to nonzero matrices. I should still check that the scaling helper leaves a zero matrix alone rather than computing an exponent from a zero maximum.

The recorded identity fingerprints for SingularValueDecomposition, SingularValueDecompNRC and SingularValueBackSubNRC probably need refreshing, because results on some of the inputs they cover can change.

For tests, I take a well-conditioned least-squares matrix and shift it by 2^k for k in {1020, 600, 510, -512, -700, -1000}. The rank, residuals and V should match the unscaled reference exactly, and x and b should match after multiplying by 2^-k. For the compact routine, a random 8×8 matrix at k in {1020, 512, -512, -1000} should give identical U and V and w multiplied by exactly 2^k. The 2×2 matrix {1, 5e-324; 0, 1} must return false. The zero-matrix test should loop over 1e-12, ±HUGE_VAL and NaN, and each should give rank 0, zero x, the column sums of squares as residuals, and identity V.